Plug-ins can already fetch a URL asynchronously, with the result delivered on the UI thread inside the host's application context. They have no matching way to send data. Plug-ins need an InternetPOST request that takes a preference dictionary as the form body. Made through newInternetPOST, it should run off the UI thread and report back the same way a GET does. The client must be able to delete it from inside its own callback. Errors should be translated the same way, and the plug-in's pre-shutdown must stop posts still in flight.

The request tests today cover only the GET handle. A factory-made GET runs its transfer on a worker thread. Its callback comes back on the UI thread with the host context pushed one level deeper, and the client may delete the handle inside that callback. Pre-shutdown stops whatever is still pending. There is no POST counterpart. A plug-in that wants to submit a form has nothing that follows these rules, and building one ad hoc would skip the context push and the shutdown handling.

I am modelling the POST handle on the GET one rather than adding an "async" argument to its constructor. A constructor flag would make synchronous and asynchronous requests look alike at the call site. Instead, newInternetPOST sets a core-globals flag for the length of the construction through a scoped guard, and the constructor reads it. Building InternetPOST directly stays synchronous, and the flag is cleared again once the factory returns. The callback wrapper, the error-code mapping and that guard are shared with GET, so they belong in one common header rather than being copied. CoreGlobals needs an internetPOSTConstructing member, and the platform layer needs its own POST implementation that accepts a JSON node and the async choice. Both still need checking when I wire this up.

The body is a PrefData. Only a persistent dictionary has a node to encode. Anything else, such as a plain StringPref, should send an empty body rather than fail. The node has to be captured at construction, so the caller may destroy its PrefData before start(). The encoding has to be predictable: keys in sorted order, true as 1, null as an empty value, numbers as written, and spaces percent-encoded as %20.

Error reporting should match GET. A URL with no path or with a scheme other than http or https gives error number -1 and client code 10, each with its own message. An unreachable port gives the platform number 12029 and client code 90. clientInternetErrorCode does the narrowing to client codes, and keeping it shared avoids drift between the two handles.

The test file gets a PostClient. Like the update check, it records the context depth and thread in its callback and then deletes its own request. One test posts a mixed dictionary to an echo route. It checks that the factory's request is async while a directly built one is not, and that the construction flag is back to false after the factory returns. It also pins the exact encoded body, a single POST to the right target, delivery on the UI thread at one extra context level, and a null handle afterwards. A table-driven test runs the three error cases and checks the number, code, message where one is fixed, and thread.

A stalled route checks that pre-shutdown stops a pending post. After the clock advances, the request is no longer running and no callback has fired, and the test then deletes the handle itself. The last test builds a direct post with a non-dictionary pref. It checks that start() completes synchronously, that the handle was deleted inside its own callback, and that the server saw a POST with an empty body. For these tests I need new includes for memory, the POST header, PrefData and StringPref.